Trimming whitespace from line text is slow on mostly ASCII input, because every byte at either end goes through full code point decoding. I want ASCII-heavy lines trimmed faster, with exactly the same results, because this runs on every line of large files.

Right now trimNonASCII decodes a code point at every step. From the front it calls text::decodeCodePoint and checks the trimmable predicate and line.isCharacterBoundary. From the back it first finds the start of the code point with codePointStartBefore and then decodes. For a plain ASCII byte this is wasted work. My plan is to check isASCII on the byte first. If it is ASCII, the byte is its own code point with length 1, so I cast it to char32_t and use it directly. Otherwise I fall back to the existing decode path. I keep the character boundary check unchanged on both sides, so grapheme handling stays as it is. At the back that check is made at end - 1.

Lines that mix ASCII and multibyte characters need care. An ASCII byte can never be a continuation byte, so stepping back one byte over it cannot split a multibyte code point. A test should compare the trimmed results before and after on lines with non-ASCII whitespace, combining marks next to spaces, and lines made only of whitespace. The benchmark corpus should also get a mostly ASCII file, at about 1% non-ASCII lines, so the gain can be measured.